Several test files build small WAV files by hand. Each writes the RIFF header field by field with its own little-endian writer lambdas or helpers, or with raw byte literals. The MPEG detection test does this too, for a minimal WAV whose samples contain an MPEG frame sync. The copies are long, easy to get subtly wrong (sizes, byte rate, block align), and hard to read. I want all of these tests to produce their 16-bit PCM WAV fixtures from one shared, readable source of truth, with the bytes they produce unchanged, so that the detection tests keep checking what they check today.

Right now MinimalWav in the MPEG format test spells out a whole WAV file as concatenated literals. It has the "RIFF" tag, a RIFF size of 36 + 8, "WAVEfmt ", a 16-byte fmt body for mono PCM at 8000 Hz with a byte rate of 16000, block align 2 and 16 bits, then "data" with a size of 8 and eight zero bytes. The test then overwrites bytes 44 and 45 with 0xFF 0xFB, so that a frame sync sits inside the samples and the detector must still call the file WAV. Other tests do the same job with local put16/put32/tag lambdas, or with Put16/Put32/PutId functions. One also builds an AU header with a big-endian writer. Every copy restates the same header arithmetic.

I am moving this into shared test support. A WAV builder takes a channel count, a sample rate and a vector of i16 samples. An AU header builder takes a fields struct. The same cleanup also renames the shared byte-concatenation helper from Cat to Join, so every call site in this file has to follow: the ElementaryProbe case table. The tag tests elsewhere have the same mechanical rename. I prefer one builder over fixing each hand-rolled copy in place, because those copies are the problem. The header field order and the derived fields (RIFF size, byte rate, block align) are exactly what drifts when each test writes them separately.

For MinimalWav the replacement is the builder called with one channel, 8000 Hz and four zero samples. Four 16-bit mono samples give the same eight data bytes the literal had. The builder should derive the same byte rate and block align as before, but I still need to check that in its implementation. The key edge case is the index poke. wav[44] and wav[45] only land on the first sample if the builder emits the canonical 44-byte header with no extra chunks and no extensible fmt. If it ever added a chunk, the sync would move into the header and the test would quietly check something else. I will check the builder's layout and keep the comment about the sync inside the samples.

In the other files, TinyWav becomes a one-liner. RampWav builds its ramp as i16 values and passes them in. The signal writer in the tool comparison test collects i16 samples directly instead of splitting them into bytes, and passes channels and rate as u32. RampAu gets its header from the AU builder, using the .snd magic, a big-endian flag, a data size of frames * 4, a rate of 22050 and 2 channels. Its hand-written header had offset 24 and encoding 3, so I need to confirm the builder defaults to those values, because RampAu no longer sets them.

The risks are byte-level. Sample order must stay interleaved and little-endian for WAV. The RIFF size must stay 36 plus the data size. RampWav's values stay within 0x3FFF, so casting them to i16 is harmless. In the signal writer, lround already produced an int16-range value, so the cast to i16 changes nothing.

As for tests, the existing ones are the check. ElementaryProbe must keep every score, which confirms the Join rename is purely mechanical. The detection test built on MinimalWav must still see WAV despite the sync in the data. Ideally I would also confirm once that the new MinimalWav bytes match the old literal, apart from the two poked bytes.